The test libraries have no brain that takes a long time to load, so nothing checks that the saver stays responsive while a brain is still loading. I want such a library, so tests can show that closing the window or giving input still ends the saver during a slow load.

This source builds several test libraries, and each has start-up code that a scan must never trigger. `onLoad` runs from a constructor: MARKER writes the file named by SHAMBLEX_MARKER and exports no `ExecuteBrain`. EXITS calls `std::exit(3)` and exports an empty `ExecuteBrain`, so it counts as a brain. I am adding a third case, STARTUP_SLOW: a brain that does nothing but spends a second and a half in its load. It has to pass the same `ExecuteBrain` guard as EXITS, or it would not count as a brain at all.

I spin on `std::chrono::steady_clock` until 1500 ms have passed instead of sleeping. As the comment says, reading that clock needs no system call, so the load stays busy the whole time rather than resting in the kernel. The build probably needs a new library target that defines STARTUP_SLOW, and that still needs a look.

On the Linux side, `userWantsOut` now runs on a watchdog's thread during the load. So `m_hadFocus` becomes atomic, and `isEndingEvent` tracks focus itself, so that a grab, an inferior move or the focus-out of a new full-screen window does not end the saver. A test should load the slow brain and check that a close request, or input in full screen, ends the saver well before the load finishes. It should also check that the set-up focus-out does not end it.